Today each test source finds the fixture files by pasting the STABLEMATCH_FIXTURES compile definition into a string literal. That means every test target has to be built with the macro defined. The tests should get the fixture location from one shared place, so it is decided once for every test.

This test file builds its Fixtures prefix at namespace scope with QStringLiteral(STABLEMATCH_FIXTURES "/"). That only compiles because the build system injects the path as a string macro into this translation unit. The same idiom is copied across many other test sources, in both QString and std::string form. So every target has to carry the definition, and any change to how the path is found has to be made everywhere. I'll include "support/fixtures.h" and build the prefix from stablematch::testing::fixturesFolder() with a "/" appended, converted via QString::fromStdString. I keep the Fixtures constant, so every use of Fixtures + "name.txt" further down this file stays the same.

The value is now computed at runtime during static initialisation rather than being a literal. That is probably fine as long as fixturesFolder() does not depend on other statics. The sibling test files get the same treatment. Where a test needs a single file, it calls fixture("name.txt") directly. The existing tests that load first_4x4.txt and similar files already check that the resolved path still points at the real fixtures.